On Mesa's vc4 driver (Raspberry Pi 3), occlusion queries are reported as available, but their sample counter has zero bits, so every query result reads zero. The program then treats every tested block as hidden and leaves it out, and the scene draws wrong. Detection should treat occlusion queries as usable only when the context can actually count samples. Contexts that claim OpenGL 1.5 but reject the query target must also be handled, without leaving a stray GL error behind.

Today `DrawingWay::currentFacts` sets `facts.queries` from `GLEW_VERSION_1_5` and the presence of `glGenQueries` and `glGetQueryObjectuiv`. OpenGL allows a driver to expose those entry points while giving `GL_SAMPLES_PASSED` a counter of zero bits, and vc4 does exactly that. Every count then comes back zero, and the occlusion logic drops every block it tests. Because `conditionalRendering` is built on `facts.queries`, it would also be turned on for a counter that is useless.

The direct question is `glGetQueryiv(GL_SAMPLES_PASSED, GL_QUERY_COUNTER_BITS)`, so I will ask it and require a positive result. I could instead match on the renderer string, as `automaticDrawingKind` does, but that only covers the drivers I know about. Asking for the bits covers any driver that behaves this way. There is one case to watch: a context that reports 1.5 but lacks occlusion queries, such as Mesa with the extension disabled, answers with `GL_INVALID_ENUM`. That error is the expected answer, not a fault. If I leave it in the queue, the next checked call will report it as its own failure, so I drain `glGetError` with a bounded loop and leave `bits` at its initial zero. I also need `glGetQueryiv` itself to be non-null before calling it.

The `DriverFacts::queries` comment in the header should say that a counter with some bits is now required. A test should check that a zero-bit counter, or an `INVALID_ENUM` response, gives `queries` and `conditionalRendering` both false with no error left pending, and that a normal counter still gives true.